During a firmware update the bootloader library runs are built once, up front, so "$baud" is frozen at the planning-time rate. If an earlier run or directive changes the connection speed, later runs get a stale rate. Each run should fill in "$port", "$baud" and "$filename" from the connection as it is just before that run starts. Separately, a string starting with '>' that is not a known directive gets appended to the run already being collected. It should instead end that run and begin the next one, like every other '>' string does.

Right now PLANNER holds a reference to the FIRMWARE_CONTEXT and rewrites every value as it arrives. "$filename" becomes the hex path plus an optional section cut to SECTION_LENGTH. "$port" and "$baud" come from the context, and anything else is taken literally. Each argument is cut to ARGUMENT_LENGTH and appended to an arguments_ vector that starts from base_, which holds "korvex.exe" and, when check is set, "-check". So a FIRMWARE_STEP leaves the planner with its final argument vector already fixed. The baud in it is whatever the panel reported when the procedure started. A run that changes the device's rate leaves every later "$baud" wrong.

The fix I want is to keep the raw strings in the step and resolve them only when the run is reached. FIRMWARE_STEP gets a values field in place of arguments. A free function, resolve_arguments, builds the vector from a step and a context: the executable name, "-check" if asked, then each value passed through resolve_argument, which does the same substitutions and truncation the planner used to do. I considered patching only "$baud" late, or re-planning before each run. Both keep the plan and the real argument list in two places. Deferring all substitution is simpler, and it lets the planner drop its context reference entirely. The procedure then needs a way to build a fresh context each time: the saved hex path, port text and check flag, plus the panel's current baud. run_library should call it before disconnecting, because after the disconnect the rate it should reflect is gone.

The planner still has to enforce the argument limit, and it has no base vector anymore. It only needs to know how many fixed arguments precede the values. That is 2 with check and 1 without, so the test becomes base_count_ plus values_.size() against firmware_limits::ARGUMENTS, equivalent to the old check. The "secs" handling stays in the planner, since it sets postdelay and is never an argument. Truncation now happens at resolution, so stored values may be longer than ARGUMENT_LENGTH. That is harmless because they are cut before use.

For the '>' behaviour, flushing currently happens inside directive(), and only after it recognises the string. I'll move the flush to add(), ahead of directive(), so any '>' string ends the run collected so far. An unrecognised one then falls through to argument() and begins a new run with '>' kept. The order relative to force_serflash_ is unchanged: the flush still happens before an XMIT directive updates the force flag. flush() returning on an empty values_ means two directives in a row, or a leading '>' string, produce no empty runs.

I'll pull the "after the last comma" rule for "$filename" into a small section_start helper. The hex-file check that the procedure now runs before starting probably needs the same rule to find which files and sections a plan names, so it should share this helper rather than copy it. That check, and the procedure's refusal path, still need a look once values replace arguments.

Tests should go through resolve_arguments rather than reading the arguments field. They should pin the spec example's rewritten vector, "-check" ordering, and last-comma section handling. In the directive-splitting case, "c1" and ">other" should now be two runs, giving eight steps instead of seven, with neither run forced to serflash. A dedicated test should show an unknown directive ending the run before it and starting the next one. It is also worth checking that resolving the same step with a different baud in the context gives the new rate.